The header comment for the float formats misdescribes General and Exponent. It promises the shorter of fixed and scientific, gives the wrong point where small values switch to scientific, and shows a three-digit exponent template. Callers need an accurate description of the output.

The comment says General picks the shortest of fixed and scientific and goes scientific when the exponent is below -5 or not below `precision`. By that rule 0.00001 (exponent -5) would stay fixed. The rule I need to document is different: scientific for values below 0.0001, or when the integer part has more than `precision` digits, so 1E15 at precision 15 is scientific. At the large end the two rules agree, since 16 integer digits means an exponent of 15. At the small end they differ for values from 0.00001 up to 0.0001. I also drop "shortest", which the formatting does not promise. For Exponent, the template becomes d.dddE+xx with `precision` digits, and `digits` is stated as a minimum number of exponent digits.

Before I settle the wording, the formatting code still needs a look to confirm it matches at 0.0001 and 0.00001, and at exactly `precision` and `precision`+1 integer digits. Tests should cover those boundaries, exponent padding with small `digits`, the NaN and infinity strings, and precision 1 and 18.